The project's "modified" state is a plain flag that code and tests set by hand, so it can disagree with what the file on disk actually holds. For example, editing only the supply field leaves the project looking clean, and closing can then lose that edit without asking. The state should instead follow real edits to the project data.

A project file given at startup should also open as soon as the main window shows. Today it is routed through the hand-off poll, so it opens late and leaves settings behind.

Today the main-window tests treat the modified state as a writable field. The close-question test forces it to true or false before choosing Exit, and the save-as test reads it as a plain value. Once the modified state comes from the project data instead of a stored flag, nothing can assign it any more. So in the close-question test I make the project modified through a real edit, setting the ContactFor text to "Ada", and do nothing for the unmodified rows. The save-as check becomes a call. That also makes the test exercise the path a user actually takes. In other tests the supply-field-only edit now counts as modified, and the places that need to clear the state use an explicit operation rather than an assignment.

The startup-file test currently checks that the path was written under OpenFile/FileName in settings. It then waits up to 20000 ms for the title, because the file only opens when the hand-off poll runs. That routes our own startup file through the mechanism meant for other instances. The file should open as the window shows. After a single processEvents the title should already read "Tessaly Quorvane: worked_example.QVRProj". The OpenFile "Active" entry should stay empty, which shows the hand-off was not used.

The existing checks stay as they are: the activity panel still reads "Active", the closer is never shown, and the wizard guard goes away. The session tests need matching changes for the immediate open, for an idle poll that writes nothing, and for relative hand-off paths being made absolute.